The unit tests for the /proc text parsers check accepted input with a few hand-picked cases: odd stat command names, a handful of maps lines, and some CopyShown field sizes. These cases say little about the wide range of input the parsers must handle, and each new corner case means editing a table. I want the accepted-input behaviour of ParseStat, ParseMapsLine and CopyShown checked against simple reference models over many generated inputs instead. The unit tests should keep covering what is refused, how lines are cut from chunks, and the priority classes, and should say where acceptance is now checked.

The test file has two kinds of test. Some check what the parsers refuse, how lines are split out of chunks, and how policy and nice map to a priority class. The others list accepted inputs with their expected fields. ParseStat.TakesTheCommandUpToTheLastParenthesis runs commands such as "a) (b", ")", "(" and "x) S 1 2 3" through StatLine and checks command, state, parent, nice, threads, policy and kernelFlags. ParseMapsLine.ReadsAddressesPermissionsFileAndPath checks six maps lines. CopyShown.WritesControlBytesAsOctalEscapesAndCutsBetweenThem checks octal escaping, backslash escaping, truncation that never splits an escape, and a guard byte past the field.

Those acceptance tables are where the parsers are hardest to cover by hand. For a stat command the rule is "up to the last parenthesis". For a maps path it is whatever follows the inode after any padding. For CopyShown the output depends on how the escapes fall against the field size. A fuzzer that compares each parser to a plain model covers all of that, and adding a case there means adding a seed, not a table row. The refusal cases and the priority-class table are small and fixed, so they stay here as unit tests.

I could keep both the tables and the fuzzer, but then the same behaviour would be pinned in two places and the tables would only ever be a weaker copy. So I drop the three acceptance tests. I add a header comment saying what this file still checks, and that acceptance is checked by tests/fuzz/proc_text_fuzzer.cpp, which runs over its seeds in corpus/proc_text first. The hand-picked cases should probably become seeds there so that they keep running as ordinary regression input. I still need to confirm that the fuzzer's models check the same fields the tables did: threads, policy and kernelFlags for stat, inode and the executable bit for maps, and the guard byte and zero fill for CopyShown.

StatLine is still used by RefusesWhatIsNoWholeStatLine and possibly elsewhere in the file. Its threads and policy parameters were only varied by the removed test, so I shrink it to the command and nice. The line it builds with the defaults must not change: threads written as 3, then the same run of fields, then "17 1 0", a policy of 0 and the trailing zeros. I fold those values into the literal and count the fields so that the refusal tests still start from a whole, valid stat line. I also need to check whether any include, such as the one for std::vector, is now used only by the removed CopyShown test.

The edge cases the removed tables covered must survive in the seeds. For stat, that means commands containing parentheses and spaces, an empty command, and a command that looks like the rest of the stat line. For maps, it means paths with spaces, pseudo-paths such as [stack] and [vsyscall], an empty path after a trailing space, "(deleted)" suffixes, and addresses at the very top of the 64-bit range. For CopyShown, it means a zero-size field that must stay untouched, an escape that fits exactly, and one that would be split.

In this file, the tests that remain should still pin that ParseStat rejects truncated or malformed lines, that ParseStatusTgid fails without a value, that lines are cut from chunks correctly, and that PriorityClassOf and BasePriorityOf follow the table. The fuzzer side needs to run its seeds deterministically in the normal test run, not only during fuzzing, so that the acceptance checks are not lost between fuzzing sessions.